The output-folder picker in the main window calls a modal system dialog directly, so its behaviour can't be tested without a person clicking. I want a test to drive it and check the results: a cancel, re-picking the same folder, and choosing a new folder.

BrowseOutputFolder returns early while recording. Otherwise it stores the current Folder in m_lastFolder and calls QFileDialog::getExistingDirectory with the current folder as the starting point. An empty result counts as a cancel and leaves Folder alone. Any other result is cleaned with QDir::cleanPath and becomes the new Folder, and in either case ResetMainSkin then runs. That dialog call blocks, so an automated test can't reach any of this logic. OpenAndPlay is already a std::function seam that FormCreate fills in, so I'll follow that pattern. I'll add a public ChooseFolder member that takes the current folder and returns the chosen one, or empty on cancel. FormCreate will bind it to the real dialog, with the same title and parent as now, and BrowseOutputFolder will call it instead of the dialog.

A test can then replace ChooseFolder and trigger the PmenuFolder menu action. It should cover three cases. A cancel and the same folder again should leave Folder and CurrentFile unchanged and cause no refreshFileList call. A new folder should become Folder and the current directory, clear CurrentFile, and reload the list once. LabFolder should show the new path.